The hex and string dumps of objlens-dump show compressed sections only as raw compressed bytes. With -z, they should show the expanded contents: SHF_COMPRESSED sections (zlib or Zstandard, 32- and 64-bit, either byte order) and old-style .zdebug sections. A tiny or hostile section must not make the tool allocate a huge buffer on the strength of a size it merely claims. When a section is not expanded, the user should get a short reason: the claim is too large, or the data is damaged. The limits should match what objlens-dump(1) documents.

Today contents_each walks the sections in order. For each one it asks contents_requested, which looks through options->requests. That helper matches a request by number, or by name when one is given, and looks up the section name only once a named request needs it. The result is a mask of kinds, and contents_each then calls `each` for the hex dump and after that the string dump. contents.h pulls in decompress.h, so the compression header and the expansion probably live in a separate module. I want the expansion next to the code that opens a section's bytes, with the header type declared in contents.h. The request matching is small enough to fold straight into contents_each. The kinds loop then shifts from DUMP_CONTENT_HEX up to DUMP_CONTENT_STRINGS. That only keeps hex before strings if the two are single bits with HEX the lower, which I still need to confirm in dump.h.

The header has to be read for the image's class. Elf64_Chdr has a reserved word after ch_type and uses Xwords for size and alignment, so I take the offsets with offsetof on the matching struct. I pick the struct from objlens_get_bits and load each field with objlens_load_Word and objlens_load_Xword, which handle byte order. A section smaller than the header is rejected. For .zdebug, the header is "ZLIB" followed by an eight-byte big-endian size, and the section must hold more than those twelve bytes. If the top size byte is nonzero the claim is 2^56 or more, which no real stream has, so I show the section as it is, the way readelf does.

The bounds are the important part. The header's size is only a claim, so I check it before allocating anything, against the bytes the section actually holds. I don't use the file size, because holes in a sparse file count towards it. Deflate cannot get better than 1032 to 1, so a ratio cap of 2048 leaves room for any genuine zlib stream. Zstandard frames can legally claim far more than that. For them an absolute cap of 1 GiB applies, and a fuzz build can lower it through DECOMPRESS_MAX_SIZE. I also reject sizes that don't fit in size_t. calloc gets at least one byte so that a zero-size expansion still returns a buffer.

For zlib, a section may hold several streams back to back. So I inflate with Z_FINISH, reset after each Z_STREAM_END, and continue while input remains. Success means inflateEnd is clean, the last rc is Z_OK, and the output is exactly full. zlib counts in uInt, so any size above UINT_MAX is refused before starting. Zstandard goes through ZSTD_decompress in one call, and any error code makes the data count as damaged. ZLIB_CONST lets next_in point at const bytes.

Beyond this file, the build has to link zlib and libzstd. The manual page has to give the same two limits as the message texts. content_open and its callers probably need a look, to make sure they use the new header type and report *problem.

Tests should cover zlib and Zstandard SHF_COMPRESSED sections in 32- and 64-bit images of both byte orders. They also need a .zdebug section, and a zlib section holding two streams. A truncated stream should fail as damaged. A claim just over 2048 times the compressed size should give the ratio message, and a claim over the size cap the size message. A section too short for its header must be handled, and a .zdebug with a nonzero top size byte must come out raw. On the request side, named and numbered requests should both still match, and the hex dump should still come before the string dump.